Today a config is accepted no matter how large broadcast_frames or ingest.slot_count is, or how far out of range a bus plugin parameter is. A config can then ask for an eight-hour delay line or a ring for every one of a trillion slots. Validation should reject these values with a clear message. A stored config loaded at startup should instead be brought into range, with a warning, so the station still comes up.

At present validate_config derives slot_count from config.ingest.slot_count and checks channel and sender slot ranges against it. It checks channel ids and sink buses, but it sets no upper limit on broadcast_frames or slot_count and never looks at plugin parameters. I'll put the two size checks first, so that a huge slot_count is reported as itself and not as an overflowing channel range. The tests pin that down with kMaxU64 for both slot_count and the channel slot. At the end of validation I'll call check_plugins on config.buses, a shared helper in plugin_ranges.hpp. That keeps the plugin ranges in one place for both rejecting and clamping.

The storage check then has to clamp before it validates. It takes a mutable Config and the file path so its warnings can name the file. A channel on a slot beyond the clamped count must still stop the start. The tests should cover values at the exact limits passing, values just over failing with exact messages, and a legacy migration that saves the clamped config.